Joined HLS streams can only come out as MP4 today. We want an FLV join as well, falling back to MP4 when FLV cannot carry the stream's codecs. The test helpers need fixtures that probe FLV's limits: MP3 at 48 kHz and 32 kHz, MPEG-1 layer 2 audio, and a second rendition with different video and audio configs. They also need a way to ask for FLV output.

The test helper header declares HlsFixture, with kinds such as av, wrap, rendition and mpeg2, and JoinToFile, which joins pieces into one output file that is always MP4. The joining code is gaining an FLV path, and it has to handle the cases where FLV and MP4 part ways. FLV can state MP3 at 44.1 kHz but not at 32 kHz. It cannot carry MPEG-1 layer 2 audio, which MP4 takes. A stream whose SPS, PPS or AudioSpecificConfig changes partway also needs care. The fixtures should cover each of these so the tests can check them.

I'll let JoinToFile pick the format from the output's extension: ".flv" gives FLV, anything else MP4. That keeps the existing callers as they are and avoids a new parameter. I'll document the four new fixture kinds: mp3-48k, mp3-32k, mp2 and wide. The 48 kHz note should say that FLV states it as 44.1 kHz and decoders read the rate from the frames. Tests should pin down that mp2 falls back to MP4, that mp3-32k's rate problem is handled, and that wide's configs come through.